The product-type chooser overlay builds its photo backdrop, its centred white prompt and its fade-in sequence entirely by hand, and other pin screens (the goods search list, the pin photo view) repeat the same backdrop and overlay work on their own. Because each copy is maintained separately, they can slowly drift apart in look or timing. I want this overlay to use the same shared backdrop, prompt and show behaviour as its sibling screens, with no visible change: the same layering, the same prompt styling and placement, and the same fade order and delays.

Right now the ProductTypeView constructor creates backgroundView_ as an aspect-fill ImageView over bounds(), adds it, then builds blurView_ with makePhotoBackdrop and adds it on top. When text_ is set and non-empty it makes a Label from the local promptText helper: bold system font 20, white, centred, with line spacing 7 on small screens and 6 otherwise. It measures the label with sizeThatFits, caps the width at width minus two kPromptMargin in float precision, centres it horizontally and puts its bottom kPromptGap above usefulButton_. startShowWithAnimated unhides the view, zeroes the alpha of the buttons and the label, and fades them in. Without animation that fade waits 0.7. With animation the whole view first goes to alpha 0, fades in after 0.1 through a weak reference to itself, and the parts fade in 0.2 after it finishes.

None of this belongs to ProductTypeView in particular. GoodsSearchView builds the same image-plus-blur pair, only inserted below its table, and PinPhotoContentView is getting its pin and photo plumbing moved into a PinnedPhotoView base. I want one helper for each piece. addPhotoBackdrop(view, image) adds the two layers and returns them as a pair, with an optional view to insert below, which the search list needs. makeOverlayPrompt(text, font, width) builds the styled, width-capped, horizontally centred label. showOverlay(view, parts, animated, delay) runs the fade sequence. Here I assign the pair with std::tie into the existing members, so the <tuple> include replaces <algorithm>, since std::min no longer appears in this file.

I could have kept promptText local and only shared the backdrop. But the label sizing, including the float-precision clamp and the 20-point side margin, is what is most likely to drift between copies. So the prompt helper takes only the text, the font, because the caller picks it, and the available width. It still cannot know where the buttons are. That means I take its frame, change only origin.y so the bottom sits kPromptGap above usefulButton_'s minY, and keep the x and size it computed. kPromptMargin and promptText then leave this file, and the helper has to keep the same margin and the small-screen line spacing.

For showOverlay I pass 0.7 as the non-animated delay, since that is the only value this view set differently. The helper itself has to keep setHidden(false), the 0.1 delay on the view fade, the 0.2 delay before the parts, and the weak reference, so that a view torn down mid-animation is not touched. I also have to check that kFadeDuration is the duration the helper uses and whether this file still needs it for hiddenWithAnimated.

Some edge cases need care. The label exists only when text_ is present and non-empty, and it goes into parts only in that case, so showOverlay must accept a list of two or three views. Layering must stay the same: the image below, the blur on top, and the buttons and prompt inside blurView_. The later code reads blurView_->bounds().width(), so blurView_ has to be set before that line, which the tie assignment does.

Tests should pin down what stays the same. With a prompt, the label frame keeps its width capped at the view width minus 40, stays centred, and keeps its bottom kPromptGap above the useful button. The attributed text keeps its font, colour, alignment and line spacing. The backdrop subview order stays image then blur. startShowWithAnimated(false) leaves the view's own alpha alone and fades the parts after 0.7. startShowWithAnimated(true) fades the view after 0.1 and then the parts after 0.2. Without text there are just the two buttons.